Converting text into a legacy code page silently drops every character the page has no mapping for. A Shift_JIS name with half-width katakana loses that katakana in GB2312 output. Unmappable characters should leave a visible "?" so users can see that something was lost.

Today each encoder (EncodeBig5, EncodeSingleByte, EncodeUtf8 and the rest) drops an unmappable character on its own and keeps the remaining text. The one exception is Shift_JIS output, which writes the geta mark 81 AC in its place. In this test, the Shift_JIS-to-936 case ends in a half-width katakana with no GB2312 entry, so it currently comes out as just the two han characters. I want each encoder to write "?" wherever it now drops something. I'll keep the geta mark for Shift_JIS, since that is already a visible placeholder.

I'm counting per UTF-16 unit rather than per code point. That means a surrogate pair becomes "??", and a lone surrogate going to UTF-8 becomes "?" instead of vanishing. A "?" takes a byte, so the output gets longer and the too-small-destination path can be hit sooner. Returned byte counts must also include the "?".

The header comments describing the old drop behavior need updating. The golden tests for directory text and the per-code-page encoder tests need new expectations. In this test, the 936 row has to expect a trailing "?" after the two han characters.